The broker test support is heavier than it needs to be. To hand broker settings to the data-driven logger test, the shared header registers Broker's options struct as a Qt metatype. Finding a free local port uses raw POSIX socket calls with their platform headers, and that helper is exported from the header although only the support code uses it. I want the support code trimmed to plain Qt: the data-driven test should describe each broker setup with ordinary column values, and the free-port lookup should stay internal. The test cases and what they check must not change.

The data function for everyRecordArrivesWithTheCsvValues now builds whole Broker::Options values with two small lambdas, one for TLS and one for user and password. It stores each value in a column typed Broker::Options, next to the password written into the logger's credentials file and the expected refusal event. A typed column needs the type registered with Qt's meta-object system, and that is the only reason the header includes QMetaType and ends with Q_DECLARE_METATYPE. The keep-sessions test also builds a named Options variable just to set one flag.

I'll replace the Options column with the primitive values it carries: tls and clientCertificate as bools, plus the broker's password and a separate given password for the credentials file. Those two have to be separate because of the "a wrong password" row, where the broker expects "right" and the logger is given "wrong". The broker's user name can follow from the password: "logger" when there is one, and empty, which means anonymous, when there isn't. Every current row already fits that rule. The test then builds the options inline with brace initialisation at the start call. The keep-sessions test does the same with {false, false, {}, {}, true}. Once nothing stores Options in a QVariant, the metatype declaration and its include can go.

Brace initialisation depends on the field order in Options. From the way the struct is used, I believe the order is tls, clientCertificate, user, password, keepSessions, with keepSessions last as its comment suggests. I still need to confirm this against the struct before relying on it, because a wrong order could still compile (the two bools, or user and password) and silently test a different setup. Keeping the lambdas, or a named-field helper, would avoid that dependence. But they are only there to work around the metatype, and five plain columns make each row's setup readable at a glance.

For freeLocalPort I'll drop socket, bind, getsockname and close along with the arpa, netinet, sys/socket and unistd includes. A QTcpServer listening on QHostAddress::LocalHost gives the same "bind port 0, read the port back, release it" behaviour when it goes out of scope, and it returns 0 on failure as the current code does. The function moves into the source file's anonymous namespace and out of the header. I still need to check that no other test file calls it. The QVector include in the header also looks unused and can go, but I'll confirm that before removing it.

Edge cases to keep: the anonymous "mqtt" row and both TLS rows have an empty password, so the broker gets no user and no credentials file is written, exactly as today, since the check now reads given instead of password. The odd password with a semicolon, quote, hash and equals sign still goes both to the broker and into the file. The refusal text for the wrong-password row stays the same.

What the tests should pin down is unchanged. All five rows deliver every record with its CSV values. The wrong-password row produces the "not authorised; check CREDENTIALS; trying again" event. The restart test still relies on sessions surviving the broker's restart. If any row behaves differently after the change, the field order is the first thing I'll check.